The one-line print summary in the print dialog ("180.0 × 127.3 mm, 289 dpi, 1 page", page counts, borderless notes, low-dpi warning) is built as a plain English string in the layout code. It cannot be translated like the rest of the dialog. The summary should be produced where the UI's other text is, so it is translatable, and its wording should stay the same.

Today the layout header declares PrintSummary. Its definition formats the size and dpi with snprintf and appends std::to_string pieces for the poster grid, "needs borderless printing", "1 page with borderless printing" and the "below … dpi the dots will show" warning. FormPrint::PaintPreview wraps the result in QString::fromStdString. None of that text goes through tr(), so a translator never sees it. It also ties the layout code to presentation wording. I'll move the function into FormPrint as a static SummaryText that uses tr() with %1-style arguments, formatting millimetres to one decimal and dpi to none, and drop the declaration, the definition and the now unused <cstdio> include. Putting tr() calls in the layout code would drag Qt into it, so that is the wrong place. Keeping each fragment a separate tr() string is simplest, even though translators see the pieces apart.

The layout tests compare PrintSummary strings, so they have to check the underlying fields instead. They should cover dotsPerInch (101.6 for the low-resolution case, 254 for the poster), rows, needsBorderless, fitsBorderless and Poster(). That way the decisions stay pinned down without depending on the wording. The header comment on LayOutPages only needs its line wrapping fixed.